On a fresh start, with no registry file, the drone details registry creates a file holding only the magic. That is not a complete empty registry, and a later start should not have to treat it as anything special. A first start should instead write a proper empty registry: the magic followed by a count of 0. Every later start should read that file without a single warning, find no entries, and leave the file as it is. Files with only the magic, as earlier builds wrote them, must still read as empty. Files that are not registries must never be touched.

Today the file table in the tests pins a first start ("no file") to writing exactly kMagic. It also pins a file holding only the magic to reading as no entries and staying unchanged. So the creating start leaves behind a file in a shape that normal writes probably never produce: magic and nothing more. A later start then has to recognise that bare-magic shape as a special case. I'd rather the first start write what an empty registry actually looks like, with the magic and a u32 count of 0. That makes the created file an ordinary registry with zero entries, read by the same path as any other.

I could instead have later starts rewrite a bare-magic file into the full form. But the table's rule is that nothing except a first start writes to the file, and I want to keep that. Bare-magic files from earlier builds should stay byte for byte as they are and still read as empty. So the "magic only" row keeps expecting kMagic back. I'm adding an "empty registry" row that reads as no entries and keeps its bytes. The "no file" row now expects the magic plus the zero count. The existing rows for a wrong magic, a huge length, and 1 to 3 bytes of truncated magic keep their expectations: nothing is read and nothing is written.

Beyond the table, I want a test for the lifecycle across restarts. It does a first start from no file and records what is on disk. It then deletes and recreates the DroneDetailsHelper instance twice. While that runs, a message handler is installed that collects anything at QtWarningMsg or above. The handler writes into a static list pointer, and the test clears that pointer and restores the previous handler right afterwards, so other tests are not affected.

The test pins down four things: the second instance exists, no warnings were collected, the registry is empty, and the file equals what the first start created. It then starts from a foreign text file, restarts once, and checks that the file is byte-identical. That catches any later start that tries to "repair" a file that isn't a registry. The writer for a first start needs to be changed to append the zero count. The reader probably already accepts a count of 0, but I still need to check that it does so without logging.